On the Windows build the app can hang at shutdown. The deferred start-up thread sleeps by waiting on its stop token, and with that toolchain's libstdc++ the thread can fail to wake and never ends. Start-up should still be delayed, and the app should always quit cleanly.

DeferredStartup::arm spawns an owned thread. It sleeps for kDeferredStartupGrace by calling condition_variable_any::wait_for with the stop token, using a predicate that is never true, and returns early if it was stopped. A wait on a stop token registers a stop callback. With GCC 12 mingw-w64, whose atomic waits have no futex, removing that callback while it is still running on the stopping thread can miss its wake-up. The thread then never ends and the shutdown join hangs. The show-watchdog and the update check loop use the same pattern. The watchdog already has its own sleep_unless_stopped helper, so I'm promoting that helper into vessa/thread.h. On Windows it polls the token between 25 ms sleeps, and the pthread build keeps the wait form. All three callers then share it.

Here, arm returns when the helper reports false, which means a stop was requested before or during the delay. Otherwise it posts run to the main thread as it does today. On Windows a stop is now noticed only within a few tens of milliseconds, which is acceptable for a grace delay. The condition_variable include can go. Tests should check three things: the full delay passes and the helper returns true, a stop already requested returns false, and a stop during the sleep wakes every sleeper. That last case should be repeated over many rounds, because a lost wake-up would leave a sleeper asleep for the whole day.